The blended and plain point-set builders won't compile under clang, and the plug-in needs to build cleanly there as well as on the current compiler. The int and double channels should keep blending and copying exactly as they do now.

In createBlendedPointSet, each loop over current.ints and current.doubles unpacks name and values with a structured binding. The generator lambda passed to addInts or addDoubles then reads values[i] through a by-reference capture. Capturing a structured binding in a lambda is ill-formed before C++20, and clang rejects it, while other compilers let it through. The follower vector, ahead, is an ordinary reference, so it is fine, but values is not. I take raw pointers, now from values.data() and ahead from following->data(). Those are plain locals, so [&] can capture them and the arithmetic stays the same. This is lighter than copying the vector or rewriting the loops with iterators, and createPointSet needs the same fix. If a vector is empty, data() may be null. That is probably harmless because countOf(values) is then zero and the generator is probably never called, but it still needs a look.

The int channel still goes through intFromBits. Interpolation still weights the current frame by w and the next frame by t, truncating to int for ints. findFollowing probably still guarantees the next frame's vector is long enough, and that needs checking. A test should build with clang and confirm that blended ints and doubles match now·w + ahead·t element-wise, including empty channels.